The helper that starts "openssl s_server" for the TLS tests is private to one test file. It picks a free local port, reads that port back from the server's output, and always kills the server when the test ends. Other tests now need the same kind of throwaway server. Copying the class would mean two copies of fork/exec and cleanup code to keep in step. I want one shared helper that any test can include. The existing tests in this file should keep working and behave exactly as they do now.

Today `TlsServer` sits in this file's anonymous namespace. Its constructor makes a close-on-exec pipe and builds an argument list from `SEALBRIGHT_OPENSSL_PROGRAM`, "s_server", "-accept", "127.0.0.1:0" plus the caller's options, taking the environment from `ChildEnvironment()`. It then forks. The child calls `setsid`, points standard input at /dev/null, sends standard output and standard error into the pipe, and execs, falling back to `_exit(127)`. `Port()` reads the pipe one byte at a time until a line holding "ACCEPT 127.0.0.1:" ends, then parses the number after it. If the output ends first, it reports a gtest failure and returns 0. The destructor sends SIGKILL to the process group and to the child, then reaps it, retrying `waitpid` on EINTR.

Nothing about this behaviour is wrong. It is only locked into one translation unit, and another test probably needs an s_server too. I could copy the class, but the process-group kill and the reaping are exactly the parts that go wrong quietly when two copies drift apart. So I am moving the class into its own test-support header, `TlsServer.h`, and including that here in place of `UniqueFd.h`.

Everything the class uses goes with it. That covers `UniqueFd`, the POSIX headers for pipe2, fork, execve, kill and waitpid, `<stdexcept>` for the runtime_error throws, the declaration of `ChildEnvironment()`, and gtest for `ADD_FAILURE`. Once the class is gone, this file no longer needs csignal, fcntl, stdexcept, sys/wait or unistd. I still need to check that nothing else left here relied on those includes coming in indirectly. In the header the class should sit in `sealbright::test` itself, not in an anonymous namespace, so every includer sees one definition. Whether it ends up fully inline or as a declaration with a separate source file, the build files for the test targets need a look so that the support code is compiled and linked where it is used.

Behaviour must not change. The call sites here, such as `Connect` working against a port from `Port()`, stay as they are. The existing TLS tests in this file are the check. They should pass untouched, and a run that fails partway should still leave no s_server behind, because the destructor still kills the whole group. A new user of the header adds coverage just by including it and getting a working port back.